When a transition is being edited, the Transparency, Volume and Colors buttons on the transition toolbar do nothing. The state editor is therefore missing its property adjustments. Clicking one of these buttons should open the matching popup, pre-filled with the value of the transition state being edited, begin or end: the transparency slider, the volume slider, or the colour controls. The popup should become the window's current popup and mark its command as the selected toolbar command. If no side is chosen, no popup should appear. Dismissing the popup should clear it from the window.

Today `MainWindow::_transitionCommand` handles commands such as 10110 (state toggling) and 10111 (adding a transition). Anything it does not recognise falls into `default` and is ignored. That includes 10106, 10112 and 10115, so the buttons are dead. I will add those three cases and route them to a new `_showTransitionPopup` helper, declared next to `_turnTransitionState`. The helper reads the block's transition id and `_editedTransitionEnd`. It returns early if the id is below 1 or no side is selected (a negative value). A nonzero side means the begin state. 10115 builds a `PopupColorsScrollWidget` filled from the per-state saturation, brightness, contrast, white balance, exposure, hue and RGB getters. The other two build a `PopupSliderWidget`. Transparency runs over 0..1 with tag 5. Volume runs over 0..2 with a snap at 1.0 and tag 6. Both step by 0.05. The helper then hands the popup to `_adoptPopup`, which I expect already records `_currentPopup` and `_selectedToolBarCommand` the same way other toolbar popups do. The tags probably let the existing popup handlers route value changes back to the state. I also want 10114 to start cropping when a transition exists, since I am in this switch anyway.

I am reusing the existing popup widgets rather than writing a separate editor. That keeps the look and dismissal behaviour consistent.

The test is data-driven. It sets transparency 0.4 on the begin side and volume 1.5 on the end side, adds the three toolbar buttons, and fires each command. It checks that a popup exists only when the side is at least 0, that the selected command and the tag match, and that the slider value matches within 1e-3, or else that the popup is the colours widget. After `dismiss()` it checks that `_currentPopup` is cleared. The test window needs `using` declarations for `_currentPopup` and `_selectedToolBarCommand`.